The page-number box and the title editor both open over the launcher's button row. In the real window they may sit underneath it, so a mouse click or double-click aimed at an open editor can land on whatever lies below it. A click on the page number also leaves the number box open, unlike clicks anywhere else on the surface. An open editor should always be the thing the mouse reaches where the user sees it. The page number should count as surface: a click there closes an open box and drops what was typed. A double-click there should reopen the box showing the current page, with no jump and no question.

The page pop-up tests send mouse events straight to a widget, for example `QTest::mouseDClick(numberBox(), ...)`. That skips how the window system routes a click: it goes to whatever child stands at that point. So the tests pass even if an open editor is drawn beneath the button row it overlaps. I want to prove that the user can actually reach the editor. I'll add a small helper that works out a control's centre in window coordinates. A second helper will double-click at that point through the window handle. Qt then delivers the whole sequence (press, release, press, double-click, release) to whatever is on top there.

Before the double-click into the number box and the typing into the title editor, the tests will also assert that `window->childAt` at the editor's centre returns the editor itself. An event that goes astray gives a vague failure later. A failed `childAt` check names the real cause: "the box is hidden". The cause in the window code is probably stacking order. The editors may be created before the button row, or never brought to the front when shown. That fix belongs in the window code and still needs a look there. Other layout changes in this round may affect the overlap too.

The second need is about the page number. At the moment a click on it is treated as its own and leaves the number box open. The existing surface-dismissal test even asserts that. I'm changing that expectation: the page number is part of the surface, so a click there closes the box, just as the title editor closes when the title is clicked. That has a knock-on effect for double-click. The first press of a double-click on the page number now closes an open box and drops its typed number. The double-click event that follows then opens the box again.

That edge case needs its own test. Open the box with a double-click, type "3", then double-click the page number again. The box must be open again and show "0", the current page. The page label must still read "0", with no jump to page 3. And `dialogs.questions` must stay empty, so the dropped input never triggers a prompt. I'll send both double-clicks through the window handle so the close-then-reopen order matches real use.

I'll keep the existing check that a double-click inside the box jumps to the typed page ("2", title "旅行"). It only changes to the routed double-click with the visibility assertion first. For the title editor, a non-fatal visibility check is enough, because the rest of that test still tells us something useful about dismissal.